The window cannot tell whether TOLV and VASK are actually connected to the running LAN link, or what name the link advertises. Its TOLV and VASK tiles show only what the cloud last knew. The app model should expose the live link's paired peers and advertised name to the window. This state should clear when the link stops, so the tiles reflect the real connection.

Today the model publishes the LAN link's status, the Mixing Station snapshot and the keyring wait, but nothing about who has joined the link. The LANShowAgent learns about its peers and its name on its own threads. So I declare a read-only gignetPresence() accessor beside waitingForKeyring(), back it with a GignetPresence value in the published values, and add a private observePresence(agent, number) that startLocalAgent calls before agent->start. The callbacks post to main, lock a weak pointer to the model, and drop the update unless localAgentNumber still matches. That way a stopped or replaced link cannot overwrite newer state, and updates keep their order. Peer counts and name arrive separately, so each one edits a copy of the current presence and then publishes it.

stopGignet must reset presence to the default, publishing only if it differs, to avoid a redundant change. The view values need a presence map, and integrationTiles has to take link status and presence. The test should join a TOLV peer and a VASK peer, see counts 1 and 1, drop TOLV and see 0 and 1, then stop the link and see an empty presence logged. An existing "no changes" test will now also see presence news and must filter it.